The chapter content code writes the interface folder as a bare literal `2` wherever it builds a resource id for the jutsu clips, the chapter card pictures and the swelling picture animations. It also takes the first picture layout number from a local constant. Elsewhere, the same folder and layout numbers are being gathered into one shared place that both the game and the content tools include. This file should refer to those shared numbers rather than repeating literals. The goal is that the tools and the game cannot drift apart on which pack holds what.

Right now the chapter layouts and cards hard-code folder 2 in three places. These are the animation child of `chapterPicture`, the image id that each chapter card composition points at, and the swelled animation ids in `addChapterCards`. `addChapterLayouts` offsets from `kFirstPictureLayout`, which presumably lives in this tool's own headers. The number 2 is the interface pack. The card screen in the game keeps its own `kCardFolder = 2`, and the HUD content keeps a `kStarFolder = 2`. Nothing ties these copies together, so renumbering a pack means hunting for literals.

The shared pack numbers header is becoming the single source, and the sibling files are moving to it. The HUD content is dropping its local folder constants in favour of names like `pack::kInterfaceFolder`. The game's card view is defining `kCardFolder` in terms of it. So here I include `game/config/pack_numbers.h`. I replace each literal 2 with `pack::kInterfaceFolder` and switch the layout offset to `pack::kFirstPictureLayout`. I considered keeping a local alias such as `kChapterFolder`, but that just recreates the duplication. The other files use the namespaced name directly, so I do the same. Offsets like `kFirstJutsuClip`, `kFirstCardPicture` and `kFirstJutsuPicture` stay as they are. Only the folder and the layout base move. The longer expressions need rewrapping to fit the line limit, but the arguments stay the same.

The values must not change. `pack::kInterfaceFolder` has to be 2, and `pack::kFirstPictureLayout` has to equal the old `kFirstPictureLayout`. Otherwise the picture-3/picture-2 swap noted in the comment (layouts {3,25} and {3,26}) would land on different ids. I still need to check whether the old local `kFirstPictureLayout` is now unused and can go, or whether other code still reads it. I also need to check that no name clash arises from having both the local and the `pack::` versions visible. The parameter named `pack3` does not shadow the `pack` namespace in the qualified lookups used here. Still, I should confirm this compiles cleanly, because the hangman file has a local `PackWriter pack` next to `pack::` uses.

For testing, the content should stay byte-for-byte identical. Building the packs before and after and comparing the output would pin that down. Beyond that, the existing tests that load chapter cards and jutsu clips by id should keep passing. The tutorial test already moves to `pack::kStepWordsPage`, which suggests this is the pattern to follow.